Saving player cards has two faults. A card the player never touched can still be rewritten: a file in an older or different form, or a slot with no file at all. And when another copy of the game saved a card first, this copy quietly keeps its own change and the player is never told. A card should be written only when its data really changed, and the player should be told at once which card was not saved.

`NoteLoadedCards` builds each card's text with `WhyCardCannotBeWritten` and stores it in `m_Kept`. But a save first gives each card the records the lists hold, so the loaded text is probably not the form a save would write. The keeper is also never told what this copy read. As a result, an old-form file or an empty slot can look changed on the first save. I will call `WriteBackListedRecords` before taking the text, and pass that text to `m_Keeper.NoteReadAs`. An unchanged card then matches and is left alone, whatever form its file has, and an empty slot gets no file.

For the refusal, `WriteCardFile` keeps returning the old reason while the card is `KEEPER_HELD`. On the first refusal it calls `SaveNotice::Refused` with the player's name and slot, so the player is told once and not on every save. The app sets a teller that shows an okay-only letter, and that letter waits if a dialog is open. The header comment needs updating to match. Tests should check three things: an unchanged old-form card keeps its exact bytes, an empty slot stays without a file, and after another copy's write a changed card adds exactly one pending notice.